Asking for help or the version should never need a display. Today, if one of Qt's own options such as "--style fusion", "-style fusion", "--style=fusion", "-title …" or "-geometry …" comes before "--version" or "-h", the program treats the line as a window start-up. It then waits for a display before it prints anything. It should print the version or usage text at once with status 0, as it does without those options. A truly unknown option should still be refused with status 1.

Right now answersWithoutWindow gives up on any line that holds one of Qt's options. Only the application object can take those away, so the line goes to the window's start-up, and help or version then waits for a display. On the console path, answerOnConsole calls commandLine.parser().process(application), which reads the application's own arguments. That probably means any Qt GUI option left on the line would be reported as unknown there. My plan is to have answersWithoutWindow set Qt's options aside itself. Those options belong to Qt whatever stands beside them, so they never call for a window. It keeps the remaining arguments, and a new answerAndExit prints the answer for exactly that line and exits: status 0 for help and version, 1 for a refused line. answerOnConsole then calls answerAndExit in place of process(). This is better than creating a GUI application just to strip the options, because that would bring back the display dependency.

The edge cases are the forms Qt accepts: one dash or two, a value given as the next argument or after "=", and options that take a value such as -title and -geometry. For those, the value ("Prints", "800x600") must be dropped too, or it would be read as a project path. The startup tests should cover version after --platform and after each --style form, help after --style, help after -title plus -geometry, and a Qt option beside "--no-such-option". That last one must still exit with status 1 and print "Tavrimond: Unknown option 'no-such-option'." While in the fixture, I'll also put braces around the if that guards the multi-line ASSERT_TRUE.